When a script's wording changes, every transcript plan that checks it fails, and someone has to fix each expectation by hand. Plans written for a script also cannot be run against a translated version of it. `murmex test` should take `--update`, which rewrites the stale expectations in place and prints the changes as a diff. It should also take `--translation`, which runs the existing plans on a translated script by reading their texts through a translation file.

Today the test command's header offers only `runPlan` and `runTest`. `readPlan` is private to the implementation and throws away the plan's text once the plan is parsed. An update mode has to rewrite expectations in the plan file, so it needs that text. The plan steps also have to record where their words stand in it, and the parser is being extended to give them begin and end offsets. I am exposing `readPlan` in the header with an extra text out-parameter rather than having the update code parse the file a second time. That way both paths share one reader and one set of error reports.

`TestOptions` gets two new members: an `update` flag and a `translation` path that defaults to empty, meaning no translation. The two options exclude each other on the command line, because rewriting plans against a translated script would make no sense. A test should cover three things. First, a plan updated on a changed script passes on the next run. Second, a plan whose choices can no longer be followed is left untouched. Third, a translated script passes the original plans.